The budget of an evaporating tracer on the glacier part does not close for dynamic glaciers. Its storage change counts only the tracer in the glacier part's snow, yet the firn holds tracer of its own concentration, and the yearly update moves snow into firn. The budget therefore reports that tracer as lost, and a known-fault allowance has been covering the gap. The storage term should also include the firn's tracer. It should be labelled as snow and firn, and when the files it needs are missing, the message should name all of them.

Right now, for an evaporating tracer, the glacier storage term takes the basin mean of the tracer's snowg.asc grid weighted by the snow water in sgsolid.asc plus sgliquid.asc, masked by Glacierized, at the end of each run. The change in that mean is recorded as "the glacier part's snow tracer". The firn is missing from this. An evaporating tracer's firn keeps its own concentration, so whatever snow turns into firn at the yearly update leaves the counted store and shows up in the Oxygen residual. That matches the dynamic-glacier fault that is allowed today, so that entry in kKnownFaults can probably be dropped.

I want to add a second basin mean. It reads the tracer's firng.asc concentration grid and weights it by level 0 of firn.stk, which holds the firn total. The same Glacierized mask applies, and invalid weights count as zero, the same way the snow weights do. Only evaporating tracers need this. For the others the weight is 1, which means the snow grid already holds mass, so I add 0.0 for them. I also considered putting the firn into the existing lambda, but keeping two BasinMean calls is clearer, because each one uses its own concentration grid. The read guard gets stricter: the new grid must have g.ncols columns, and the stack must match g in both ncols and nrows, since I index it with at(r, c, 0). If either file is missing or the wrong shape, the term falls back to Unread, and the message should then list p + "firng.asc" and firn.stk next to the snow files.

The label becomes "snow and firn tracer". A test should run dynamic glaciers with a tracer by source through the yearly update and check that the Oxygen residual now falls within tolerance without the removed allowance. Static glaciers, which probably have no firn growth, should show an unchanged term.